The scanner simulator can already be silent, late, send bad CRCs, get pulled mid-transfer and so on. It cannot act like a scanner that lies or misbehaves inside otherwise well-formed traffic. We want the PC side tested against that kind of device too. The simulator should be able to claim a wrong file size and corrupt replies after their checksum is made. It should also be able to change its serial number partway through a session and send block answers that are too long, have a bad trailer, or never end. Each fault should be usable both as a command-line option and as a control line at runtime.

In this file, the usage text lists the fault options in groups. The main fault groups end with --split-reply and --hold-rx, and the log options come after them. isFaultOption holds a fixed list of option names. Any name in that list has its value routed through ScannerSim::applyFault, which is the same path a control line takes. So a new fault only becomes reachable from the command line if its name is in that list. Applying it is not handled here. In the other files, Options gains claimSize, corrupt, serialChangeAt/serialChangeTo, longBlock, badTrailer and endlessBlock, and applyFault parses the matching verbs. Here I only need to append "--claim-size", "--corrupt", "--serial-after", "--long-block", "--bad-trailer" and "--endless-block" to the names table and describe them in usage().

I am adding the names to the existing table rather than giving them their own parsing in main. That keeps one parser: whatever the command line accepts, a control line accepts too. I'm putting the help under its own "a hostile scanner:" heading, because these faults differ in kind from transport faults. Here the bytes arrive intact, but what they say is wrong. The text has to match what applyFault accepts. claim-size takes NAME=N, and the name is lowercased. corrupt takes CMD[:N], where no N means all. serial-after takes K:S, K must be at least 1, and S of 0 means the request goes unanswered. long-block takes a non-negative count. bad-trailer takes len, cmd, pos, length or cks, and "none" clears it. endless-block turns on with "on" or "1", and anything else turns it off. Turning it off from a control line also stops a stream that is already running.

Tests should check several things. Each of the six new options is accepted on the command line and reaches applyFault. A bad value, such as bad-trailer with an unknown field or serial-after with K of 0, is rejected. The usage text lists all six.